The country-picker tests carry private copies of helpers that the shared account-screen fixture also needs. One taps a table row after scrolling it into view. Another finds which section and row the picker lists a country under. They also repeat the dynamic_cast boilerplate for reading the login's country label and fetching the account field. Other account tests, such as the login tests, do the same lookups by hand. I want these shared through the common fixture so every screen test taps, locates and reads views the same way, without drifting copies. The existing assertions should keep passing unchanged.

Today the SelectCountryTest fixture defines two private helpers. The first is tapRow(View*, IndexPath). It casts to TableView, scrolls the row to the middle without animation, drains the UI, fetches the cell, taps it and drains again. The second is find(SelectCountryViewController*, name). It walks countryIndex()->sectionArray(), matches each entry's second field against the name, and returns the {section, row} pair. If the name appears nowhere, it records ADD_FAILURE and returns {0, 0}. The tests also read the country label with dynamic_cast<Label*>(ui_.named("login.country"))->text(), and that crashes rather than fails if the view is missing or has the wrong type.

The base AccountScreenTest already has a tapRow(View*, int section, int row). It does almost the same thing but ends with ui_.advance(400ms) instead of a drain. I can't simply reuse it, because the picker tests tap and then call ui_.advance(400ms) themselves. So the base gains a tapCell that takes an IndexPath and only drains. The int-based tapRow becomes a wrapper: it calls tapCell under ASSERT_NO_FATAL_FAILURE, then advances 400ms. That keeps its existing callers' behaviour while leaving one copy of the scroll-and-tap logic.

The lookup moves too, as a static countryRow that takes a const reference to the picker and builds its result with IndexPath::indexPathForRow(r, s). pickCountry in the base currently repeats that same section walk, so it should probably use countryRow as well; that still needs a look when I edit it. Taking a reference means the call sites write *screen and *picker(). The picker is asserted non-null before each of those calls, though the registration test only asserts picker() once before dereferencing it a second time. The failure behaviour must stay the same: ADD_FAILURE plus the first row, so a misspelt name reports clearly and the test goes on to tap something harmless.

For label and field access, the base gets labelText and textField. A missing view should fail the test, not crash it. labelText returns a "<no NAME>" placeholder when no such label exists, so an EXPECT_EQ on the text just mismatches visibly. The login test's account() and password() accessors can use textField too. The header needs IndexPath included and SelectCountryViewController forward-declared for the new signatures.

In this file, the open-from-login helper, the United States, Canada, Hong Kong-via-search, back, and registration-China tests all switch over. Literal {0, 0} arguments still convert to IndexPath, just as they did with the old local helper, so the tapCell call sites on the "login.table" and "register.otherTable" views keep the same form.

No new tests are needed; the existing assertions are the check. The label must read "美国+1" and "加拿大+1" after picking, the account field must switch to the email placeholder and keyboard, and back must leave "中国+86" in place. If the IndexPath row/section order were swapped in countryRow, these expectations would break, so they pin down the refactor.